The EveryAtomicOwnsItsQueue test can crash or trip a sanitizer. The queued write on `busy` captures a stack-local latch by reference, and that latch can be destroyed while the write is still returning from `wait`. The test should stay valid however the threads are scheduled.

In EveryAtomicOwnsItsQueue, the latch `release` is a local in the test body, and the closure passed to `busy.asyncWrite` captures it by reference. The test counts the latch down as its last statement and then returns, which destroys the latch. The writer thread wakes inside `release.wait()`, but it may still be inside the latch's internals, touching its mutex or condition, when the stack frame is gone. That is a use-after-scope that shows up only under some thread timings.

I'm putting the latch in a `std::shared_ptr` created with `make_shared` and capturing the pointer by value, so the closure keeps the latch alive until the write itself finishes. Another option is to block at the end of the test until `busy` drains, for example with a sync read or write. That would depend on how the queue and the `LxAtomic` destructor behave, and it adds an ordering step the test does not need. The shared pointer fixes the lifetime locally and leaves the assertions unchanged. I'll add a comment explaining the sharing. Other tests that pass latches by reference into async work probably have the same problem and still need a look.